The library's internal state struct is declared in the public header, and the test fixture reaches straight into it to read the catalogue file number and the catalogue block. Tests should work through a narrow, read-only testing view instead, so the state can become private to the library and change shape without breaking the tests.

The test fixture uses qdb_state() in two places. make_table checks CATALOGUE_FILENO to decide whether to open the database. A second helper computes the byte offset of the in-use flag from CATALOGUE_BLOCK, at (block − 1) * 512 + 508, and writes a 1 there. Since QdbState is moving out of the public header into internal.h, these reads stop compiling. testing::files() returns a snapshot of the file numbers and the catalogue block, so I switch both reads to it.

The snapshot is taken at the time of the call, which fits both uses. In make_table it is read after QDB_INSERT_DATABASE. In the flag helper it is read after QDB_OPEN_RECORD. Both therefore see current values. The behaviour of the tests stays as it is: the same offset is computed and the same open condition is checked. Other tests and the benchmark change over to files(), table(), catalogue_header() and cursor() in the same way. I still need to grep the test tree for any remaining qdb_state() uses. What matters is that the whole suite builds without the state struct in the public header and still passes.